Clicking the register button sometimes does nothing at all. The register module (Register.dll) is loaded with every symbol bound at once. If it needs a UI symbol that the launcher binary does not export, every load fails silently. We want a test that fails right away whenever the module depends on a UI symbol the launcher does not provide. That way the mismatch shows up in the test suite and not as a dead button.

The existing tests for the register module probably run it through a headless UI harness. That harness likely supplies the UI symbols itself, so a gap in what the real launcher exports goes unnoticed. The module is loaded with immediate binding. A single unresolved undefined symbol makes the whole load fail, and the only visible result is that the register button has no effect. I want a check that compares the two binaries directly. It should take every dynamic symbol Register.dll leaves undefined and confirm that the launcher defines and exports each one. The binaries sit in testing_support::BinDir().

The simplest dependable way to read dynamic symbol tables is to run nm -D --format=posix through popen. I read the name and type fields from each line. For undefined symbols I use --undefined-only, and for exported ones I use --defined-only. Versioned names, those containing '@', come from system libraries, so I drop them. I also drop weak undefined symbols, types "w" and "v", because they do not block loading. I guard the case where popen returns nullptr by returning an empty set. The test then asserts that the needed set is not empty, so a missing nm or a missing binary cannot pass by accident. I collect every missing name into one string and compare it to "", so a failure lists the whole gap at once. The file needs <cstdio>, <set> and <sstream> for this. The check uses std::set::contains, so the build has to be on C++20, which probably still needs a look.